The language menu tests, like the other GUI tests, lean on Qt turning plain C string literals into QString on their own. They pass menu and form names, file names, languages and expected captions that way. So they fail to build when the project turns off those implicit ASCII conversions. I want every place that needs a QString to build one explicitly, so the tests compile under the stricter setting. Every test must keep the same meaning and the same assertions. That lets the whole tree adopt the stricter rules without the tests holding it back.

Right now the tests pass bare literals wherever a QString is expected. Examples are define("Bare.qel2", …), Forms::find("frmLookup"), CreateNewDocument("txt"), choose("C"), main->SetLang("Cobol"), menuItem("mnuViewIndentation"), findChild<QComboBox *>("cmbTags") and file("notes.txt"). They also compare QString results against literals, as in EXPECT_EQ(notes->NewExt, "c"), and build lists as QStringList{"C"}. All of this compiles only because QString quietly converts from const char*. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, each of these calls stops compiling. The same thing is happening across the other test files.

For fixed literals I will use QStringLiteral. It makes the string at compile time, states the intent, and matches what the neighbouring tests are moving to. Where a QString is compared with a literal for equality only, QLatin1String also works. The menu test elsewhere uses it for objectName() == "frmCred". Here, though, most comparisons sit inside EXPECT_EQ, and giving both sides the same QString type keeps gtest's printing and overload lookup simple. So I will use QStringLiteral there too.

The table-driven test is the tricky part. Its cases struct keeps language, caption and checked as const char*, and the loop feeds those fields into choose, compares them with Caption() and tabText, and puts them in QStringList. QStringLiteral cannot wrap a runtime pointer, so those spots get QString::fromUtf8(c.language) and the like. The data is all ASCII, so fromUtf8 and fromLatin1 give the same result. fromUtf8 is the sensible default for char data. The line that maps "Normal Text" to an empty language must convert c.language before comparing it with QLatin1String. Otherwise the comparison would be between a char pointer and a Latin-1 view. The diagnostic streams, such as << c.language and << name, stay char*, because gtest streams those fine.

Several arguments must stay as they are. File contents given to define and file(…, "") are byte data, not QString, so converting them would be wrong. setProperty takes its property name as const char*, so "Tag" stays raw, and only the value becomes QStringLiteral("hello\r\nworld"). CallByName's "SetLang" is a method name in char form, and its QString argument already goes through QString::fromLatin1. The loop over "normal text" spellings already uses fromLatin1 as well. I need to check each call's real parameter type in the project's helpers, such as menuElement, loadMenuItem and menuItem, and not convert by habit. The other test files go through the same sweep: lookup file tables, main-window life tests and the menu table. Their helpers that take const char* names, like the local item(main, "lang", 0), can probably stay as they are when they convert inside.

Nothing in the tests' logic should move. The same languages are chosen, and the same captions, checked items, status panel texts, indentation modes and toolbox tab indices are expected. The captions keep their exact form, like "> New Document (py) 3". The "Editing " prefix in status panel 1 is still joined with the caption, now through QStringLiteral plus a converted QString.

The check is that the file compiles with implicit ASCII casts off, and that every existing assertion passes unchanged. Renaming the document for each language, keeping a saved document's caption, case-insensitive "Normal Text", the handlers doing nothing without a document, the indentation and auto-lookup toggles, the lookup tabs and snippet insertion, and the modal language manager should all behave exactly as before. No new assertions are needed. The stricter build itself is what guards against this coming back.